Rounds in the history file cannot be told apart reliably. When a round is recorded twice, it is stored twice and counted twice in its day's tally. Each round should carry an identifier of its own. A round recorded again with the same identifier should be kept once. A round recorded without one should be given a fresh identifier. Older history files must upgrade without losing any rounds.

The test support header declares builders such as path_round and numbered_round that produce RoundRecords without any identifier. RoundRecord is gaining a round_id, and the store should deduplicate on it, so the helpers need to fill it in. If tests leave it blank, the store invents random ids, which makes round-trip comparisons with EXPECT_EQ impossible. I'll declare test_round_id, which returns a fixed version-4-looking prefix followed by the process id and a counter. Tests fork children, and a static counter alone would repeat across processes, so the pid keeps the ids apart. Rounds built by hand, or upgraded from a version-1 file, come back with ids the store generated, so without_ids clears them for comparison.

Tests also need to look at tables directly, such as day_tallies, to check that a round recorded twice is counted once. The support file's RawConnection only returns a single column, so I'll generalise it to rows joined by "|" with NULL shown as "-". I'll expose that as query_rows. Tests should pin down the version-4 id format and the single count after duplicate records.